The puzzle kit directory is one flat folder holding helpers, persistence records, input controls and animation utilities, which makes it hard to navigate. Group it into subfolders by role. Every consumer that includes kit headers should keep building against the new locations.

Right now every kit header sits directly under game/puzzles/kit. This file pulls in PuzzleHelpers.h, cItemsLoader.h, cItemsSaver.h and cPuzzleSettings.h by flat paths. I am splitting the kit into a few role-based folders. The loaders, savers, IndexTemplates and PackData go in records. PuzzleHelpers, cPuzzleSettings, cPuzzleSound and cReSizeAndZoomAdapter go in common. Editing and cursor helpers such as cEditBoxManager, cMoveItemsManager and cGroupOfCursorUnits go in controls. Timers, repeaters and rotators go in animation. KitFixture.h stays at the kit root, and at least one test still includes it by that path.

This is a move only. No symbols change, so each consumer just gets its include paths rewritten; I am not adding forwarding headers at the old locations. The build system probably lists these sources by path and still needs a look. Any include I miss will fail to compile, so a clean full build, including the test targets, is the real check.